When a report email fails to send, or the report PDF cannot be made, the alert passes along the platform's raw print of the error, not the error's own readable text. A refusal such as "554 rejected" should reach the user in words they can read. When an error has no readable text, the platform print is still an acceptable fallback. The path where mail is configured also has no test. Today we only check that the report falls back to a PDF or an alert without mail. The composer, a successful send and a failed send are not covered.

In ReportsNavigationController, two places turn a foundation::Error into text for an alert. When MailHelper::exportHTMLContentToPDFWithHtml fails, emailReport formats REPORT_PDF_FAILED with error.description(). mailComposeController captures error->description() as the reason before dismissing the composer. description() is the platform's print of the error. Any human-readable localizedDescription the mail layer supplies is ignored, so the user sees the debug form even when something better exists.

I'll add a small helper, reasonOf, in an anonymous namespace in that file. It returns localizedDescription when that is non-empty and description() otherwise, and both call sites will use it. I could change only the compose callback, but the PDF path has the same flaw and should not drift from it. Putting the rule in one file-local function keeps the two consistent. It also avoids changing what description() means for other callers. The empty check matters: errors built without a localized description must still say something, not produce a blank reason. The rest of mailComposeController stays as it is. It still captures a weak pointer, treats only MFMailComposeResult::Failed as worth an alert, and shows the alert inside the dismissal completion.

For testing, the report screens fixture needs control over whether mail is available. I'll give it a smtptest::ScopedSmtpEnvironment member, so by default there is no mail unless a test turns it on. That keeps the existing no-mail test honest. The new test calls ScopedSmtpEnvironment::loopback(2525), opens a RichTrip, and checks that the email button shows the "email" image. Tapping it should present an MFMailComposeViewController with the subject "Tallify report" and the trip's three example.com recipients.

The test then drives the delegate directly. After a Sent result, nothing should be presented and no alert should appear. After a fresh tap and a Failed result carrying an Error whose localizedDescription is "554 rejected", an alert should appear with the title REPORT_EMAIL_SEND_FAILED_TITLE and the message REPORT_EMAIL_SEND_FAILED. Whether the reason text itself shows up in that message depends on how the test environment formats localized strings, which I still need to check. The test's assertions pin the presentation, the dismissal on success, and the failure alert's title and message.